id() in XPath queries should find elements by the attributes the DTD declares of type ID, and it should stay cheap when it runs once per node inside a predicate. Today the query's work can grow faster than the document. The total work should grow only in step with the document.

The scaling test walks kShapes. Each Shape has a document generator, a smaller size n (the larger size is twice that), a query, and the expected selection count. WorkGrowsAsTheDocument checks that work grows in step with the document. Nothing in that table exercises id(). A predicate like //i[id('x1')] calls id() once per candidate node. If each call searches the document for the ID, as it probably does today or would if written naively, the total work is quadratic. So I want the evaluator to build an ID lookup once, on the first id() call, and reuse it. Building it eagerly would charge every query, even ones that never use id(), so I build it lazily.

To pin the cost, I add an Ids(n) generator. It declares id as type ID in an internal DTD subset and emits n i elements with ids x0 onward. The shape runs //i[id('x1')] at n = 1000. Because id('x1') is non-empty from every context, every i is selected, so the expected count is n. The meaning of id() is covered by a separate test, not by this shape: whitespace-split tokens, xml:id, attributes not declared ID, document order and no duplicates.